The table-driven tests in this file declare their rows with an anonymous struct. Each loop then reaches through `row.` to get at a field, and the body is split over several lines. The same pattern is being tidied across the test suite, so these two tests should match the rest. What is wanted is a plain row type whose fields are unpacked by name right where the loop starts. The tests should check exactly the same items, with the same expected results and the same failure messages. The point is code that is shorter and easier to read.

Two tests here use an anonymous const struct for their rows. The first, about targets that would cut the computer off, has fields `from`, `used` and `items`. The second, about the first reason a name is refused, has `refusal` and `names`. Each test walks its rows with a nested loop and reads fields through `row.from`, `row.used`, `row.refusal` and so on. That is wordy, and the declared struct takes several lines before the data it describes. Other test files are moving to the same shape, so leaving these two as they are would make the suite inconsistent.

I will declare the rows as a standard tuple of `From`, `bool` and a vector of strings, and as a pair of `NameRefusal` and a vector of strings. The loops then unpack them with structured bindings that reuse the old field names, so each body reads as before and fits on one line. I could keep the struct and only add structured bindings, which works on an aggregate. But other test files drop the struct for standard pair or tuple types, and matching them keeps the suite uniform. The element types and their order must follow the old field order, so the braced initialisers stay the same and still build. For the first test, the comparison against `usedAfterChecks` (which returns `std::optional<bool>`) with a plain `bool` behaves exactly as it did. The clang-format off and on markers around the first table stay where they are.

No behaviour changes. Every item is still checked against the same expectation, and each failure still streams the item or name. I only need to make sure both tests still compile and pass with the same set of assertions, and that `<tuple>` and `<utility>` are probably already reachable through the existing includes, which I should confirm.